Several application test files each define an identical stepped fake of the loop clock. Any fix or tweak to it has to be made in every copy, and the copies can drift apart. The tests should share a single definition of this fake clock.

Right now this screen test, and probably the window, overlay and present tests as well, each declares its own SteppedLoopClock deriving from LoopClock. In every copy GetTicks returns a public now that starts at 1000, and Delay adds the requested milliseconds to it. So the class is duplicated verbatim, and I want to pull it into one shared test-support header that each test includes, next to the existing support/Failure.h.

A shared header keeps the class name and its public now member unchanged, so call sites that set or read now should not need edits. I could make it configurable, but no test needs a different start value, so I keep 1000 as the default. I still need to confirm there is no clash once all files include the same header, for example through ODR or include guards. I also need to check that the header includes the LoopClock declaration itself rather than relying on include order. The existing stepped-clock tests, such as the overlay's 40 ms passes, should pass unchanged.